The path-edit test file no longer matches the project's formatter output. It has a stray double blank line after the metatype declaration, and one data row in the linked list-box test wraps oddly. Bring it in line with the formatter so formatting checks and diffs stay quiet.

The linked list-box data table has a "missing folder" row. It breaks its streamed values mid-chain, so the continuation is aligned under the first stream operator, unlike the rows around it. After the OptionalPath metatype declaration there are two blank lines instead of one. Nothing here is wrong at runtime, but running the formatter over the file would rewrite both spots. That would leave noise in any later edit. Other files in the same area are also being brought to the wider line style, for example the file-list read and write helpers now fit on one line.

I simply apply what the formatter produces. I drop the extra blank line. I put the whole value chain of the "missing folder" row on one continuation line that starts with the stream operator. I don't reorder or change any row values, so the test data, column types and expectations stay exactly the same. No new test is needed. The existing linked list-box cases should keep passing unchanged, which confirms the edit is layout only.